The headless model driver keeps its own copies of logic the GUI already has, and the copies drift. It rewrites a chosen ".inf" header name to its ".dat" itself. It wires each window's work and result arrays by hand. It resets the generator by writing its fields directly. And it clears `start` without stopping a run that is going. Model-driven behaviour should match the GUI: the same recording-name rule, the same array binding, the same generator defaults, and a proper stop on re-initialisation. Renamed setters (`SetFrequency1`, `SetFrequency2`, `SetWindowFormat`) also have to be used.

Right now `SetSourceRole` copies the queued answer into `file_name` and then does the ".inf"→".dat" swap itself, using `strcasecmp` on the last four characters. That is the same block the file-dialog path has. `InitModel` points each `vs[w]` at its halves of `rt`, `it`, `resY` and `resX`, and at `cch` and `pa`, with the same six assignments `InitStructures` repeats. It sets up the generator by writing `ws.mvpc`, `ws.width`, `ws.form`, `ws.f1` and `ws.f2` and zeroing `gen_start`. Everything bypasses the setters except the amplitude. Worst of all, it sets `start = 0` outright. If a measurement is running, the flag drops but nothing is stopped.

The cure is to route each of these through one shared entry point. The name rule goes into a recording-name setter next to `LoadRecording`, and the binding goes into a per-window binder beside `EvaluateResult`. The generator reset becomes an init for `ws.mvpc` plus the existing `SetPulseWidth`, `SetWaveform`, `SetFrequency1/2` and `SetGenerator`. For the run flag I use `if (start == 1) StopMeass();`, which is the pattern `SetSource` already follows. I could keep the direct writes and only fix `start`, but then the model would still skip whatever validation and side effects those setters do, and that gap is what lets the two paths diverge. The generator setters were renamed to `SetFrequency1/2`, and the window format setter to `SetWindowFormat`. The old `SetFreq1` name also names the GUI commit handler, which is probably why. So `SetFreq1Role` and `SetFormatRole` switch to the new names.

Some things need care. `SetFrequency1` keeps the noise band's lower edge below the upper one. Setting f1 to 1000 before f2 is set may interact with whatever f2 held before, and that clamp needs a look. `SetPulseWidth(64)` and `SetWaveform(0)` may reject or adjust values, and they could touch controls that don't exist headless. I still need to check that they are safe in the model. `StopMeass` must itself leave `start` at 0. `LoadRecording` now clears `recording_title`, so the model path gets that reset too.

A test should pin down several things. Choosing "x.inf" and "x.INF" must both load "x.dat", and a plain ".dat" or ".wav" name must stay unchanged. `InitModel` called after a run has started must leave `start` at 0 through a real stop. After `InitModel`, each `vs[w]` must point at `rt + w*kResultHalf` and the other arrays, and at `&cch` and `&pa`. The generator must come up as a 1 V sine at 1 kHz with f2 at 2 kHz, width 64, and off. `SetFreq1Role` and `SetFormatRole` must still accept what they accepted before.